The table output of kml2csv (`--table`) gives each placemark its folder, name, description, times, geometry and WKT, but nothing about how it is drawn or which element it is. Anyone rebuilding a map from the CSV has to go back to the KML for the style reference, icon, line and fill colours and the placemark id. These should be fixed columns of every table. Many KML files also keep their attributes as an HTML table in the description, so `--description-fields` should turn those into columns too. It only makes sense for table output and must be refused without `--table`.

Today the fixed part of a table row is eleven columns, ending in `wkt`. The test file repeats that header in `kTableHeader` and in the literal expectations of `Kml2csvOutputs`, and every expected row carries exactly that many fields. The fixture `kPlaces` has a Lyon folder with one placemark that has a Point and one that has only a name. So the expected rows are mostly empty fields after the name, and a few cases depend on counting those commas exactly.

The need comes from `kFixedHeaders`, which is growing from 11 to 16 entries: `style`, `icon`, `line_color`, `fill_color` and `id` follow `wkt`. I am putting these five among the fixed columns rather than treating them as more ExtendedData-style columns named as they first appear. Every placemark can have them, and a consumer should find them at the same position in every file without looking up the header. The dynamic columns after the fixed ones stay for ExtendedData. Fields from the description's HTML go there as well, as a third kind, 'H', next to 'D' and 'S' in `fieldColumn`, so they never collide with a Data field of the same name.

The fixtures have no styles, icons or ids, so the new columns come out empty in every case here. The expectations gain five trailing empty fields. With the default comma that is five more commas. With `-d ' | '` it is five more " | " separators with nothing between them. The Point row keeps its quoted WKT in the pipe case and just gains the empty fields after it. The UTF-8 and windows-1252 cases keep their text as it is. Only the field count changes.

Two expectations are easy to miss because they hold rows inside other text. The unreadable-coordinates test compares the whole `a.csv`, and both its rows need the extra empties. The windows-1252 failure message quotes the offending output line, ",中,,,,,,,,,", so that quoted line grows to sixteen fields too. Otherwise the test would fail on a message that is in fact correct. I will split `kTableHeader` across two string literals so it stays readable. The long inline expectations I will rewrap rather than leave past the line limit.

For the option, the usage table needs two rows. `--description-fields a.kml` without `--table` must exit with code 2 and say "--description-fields requires --table". `--table --description-fields a.kml` must be accepted with exit code 0 and no message. The third field of `UsageCase` is probably matched against standard error, so an empty string there pins down that nothing is printed. That still needs a look at how `UsageCase` compares, so that "" is not just a fragment that matches anything. The check has to happen in argument parsing, before any file is opened, so that it fits with the other code-2 usage errors.

The tests should pin down the header text and column order exactly, the empty values for placemarks without style or id, and the option rules above. These cases do not show filled style, colour, id or description-field values. Those need their own fixtures elsewhere, and I will check whether they exist. The WKT changes that come with this (closed rings, MULTI collections, plain numbers) belong to the geometry writer and its own test. They do not touch these single-Point expectations.